When decoding stops on a damaged or truncated filter record, the decoder only says whether memory ran out. It cannot tell a clean end from damaged data. The filter-record tests need to see that such entries are reported as damaged and not as properly finished.

Today the FilterRecords damaged-records test checks only that decoding keeps the bytes before the bad record and that `d.memoryFailed` is false. That passes whether the decoder ended on the data's end mark or gave up partway. The decoder is being changed so that `LzDecoder::decodeEntry` returns a `DecodeResult`. The result is `DecodeEnd` only when the end mark was read, and a stream that runs out or makes no sense becomes `DecodeDamaged`. So the memory check here should become a check on `d.result`.

For each damaged-record case I expect `DecodeDamaged` together with the "kept" prefix. The record cut off by the end of the data should also report `DecodeDamaged` while still producing "cut". Asserting `DecodeDamaged` rules out `DecodeNoMemory`, so the old memoryFailed assertion adds nothing and can go. The `FastDecoder` helper's `Decoded` probably needs a `result` field filled in from the decoder. I still need to check that.